When a parser process is killed by a signal partway through a message, the read-ahead save should ask a fresh process for that message once, then skip it with a log line naming the signal. It matters because a stray kill should not change the output. No test harness can stage such a kill yet.

The test helpers already write fake parser scripts that wrap the real parser found by FindParserProgram. WriteLimitedParser, for example, caps a process's memory before running the real program. None of them can make a process die by a signal partway through a question, and none of them count how often a parser was started. Those are the two facts the new equality test needs. I will add a helper that writes a script which appends a line to a `starts` file on each start. While that file has at most `killed` lines, the script reads one byte from fd 3 and then sends itself SIGKILL, so the parent has started sending the question. On any later start it execs the real parser. Keeping the count in a file, not in an environment variable, means it holds across fresh processes.

The test then pins down three things. With `killed` at 1, there are exactly two starts and the result matches the serial save. With `killed` at 2, there are still exactly two starts, the message is not written, and there is one log line naming "signal 9 (Killed)". In both cases no parser process is left behind.